The command-line and `opt` switches live as a scatter of loose integer globals with cryptic names such as `Oflag`, `Bflag` and `Lflag`. It is hard to tell what each one controls or to reset them together. Gather these switches into one named set of boolean options with descriptive member names. The S-record/raw-byte record writer and every other reader should use it, and output must not change.

Today `f_record` decides what to write by testing `Oflag` for the S-record file and `Bflag` for the raw-byte file. With `Oflag` set it writes the "S1" header, the count, the two address bytes, each data byte and the ones'-complement checksum. With `Bflag` set it sends each data byte to `binout`. With neither set the record is dropped. The logic is fine; the problem is only the names. I am moving all the switches into a single options object, `g_options`, with fields like `srecords`, `raw_bytes`, `listing` and `debug`. In this file I just include the new header and read `g_options.srecords` and `g_options.raw_bytes` in place of the old globals. I keep every branch, and the sum accumulation, exactly as it is.

I choose one struct over renaming the loose globals because the `opt` keyword table and the optional-output table can then hold pointers-to-member (`bool Options::*`). Resets like `pre_initialize` also stay in one place. Every other reader has to switch over too: the command-line parser, `finish_run`, the `opt` directive and the output-file setup. The tests that poke the flags need updating as well. Existing emitter tests should still pin that output is byte-for-byte the same with each combination of the two switches.